Several entry windows, including the non-ISO write dialog, the record entry dialog and the main menu, each carry their own copy of the same logic. That covers the 7-bit and 5-bit "use these characters only" messages, the check that treats Ctrl and Ctrl+Shift keys as commands, and the tracking that runs a field check when the operator leaves a box. The copies have already drifted: only some of them guard against a hidden window or restore activation after a message. I want one shared behaviour for all of them, and every window's message text must stay exactly as it is today.

In the write dialog, nfrmWrite keeps its own character-set messages. SevenBitTitle and FiveBitTitle are local literals. sevenBitText and fiveBitText build the allowed-character lists over CrLf line ends and spell the word "following". The record entry dialog has the same texts but spells the word "fellowing". InputRecord builds them again with plain LF line ends. The three differ only in that word and in the line end, so one shared source that takes both as arguments removes the copies without changing any message. I keep nfrmWrite's own sevenBitText and fiveBitText names as one-line wrappers, so the rest of the file does not change.

The leave check is copied in the same way. eventFilter reacts to FocusOut. It ignores the event while a message is open or while we move the focus back ourselves, and it ignores ActiveWindowFocusReason and PopupFocusReason. Otherwise it records pendingLeave_ and queues runPendingLeaveCheck, so the check runs after the focus change has finished. A FlagScope class guards the messageShown_ and focusingBack_ flags, and it is copied word for word in each window. The copies are not identical, though. nfrmWrite's runPendingLeaveCheck also returns early when the dialog is not visible. Its showInformation calls activateWindow afterwards when the window has lost activation. frmMainMenu does neither. Those are exactly the differences I don't want to keep fixing one window at a time.

So each window gets one leave_ helper. focusOut is given the box index and the event. focusBack is given the line edit. showInformation is given the title and text. clearPending drops a check that is still due. In the main menu, focusOut has to report whether it accepted the leave, because frmMainMenu calls showStart only in that case. I have to make sure the shared helper keeps nfrmWrite's visibility guard and its reactivation after the message. Dropping either one would be a regression here, even if the main menu never had them. The helper also has to call back into each window's own TIT_LostFocus, which probably means it is built with a callback. nfrmWrite's header loses pendingLeave_, messageShown_, focusingBack_ and runPendingLeaveCheck and gains the member. The QMessageBox include is no longer needed in this file.

The command-key test follows the same pattern: it becomes a shared isCommandKey. It has to keep the exact meaning it has now. Keypad is masked off, Ctrl and Ctrl+Shift count as commands, and Ctrl+Alt stays text because it is AltGr on some keyboards. The main menu's comment says this, and it should move to the shared function.

There is one edge case in the namespace-scope constants. SevenBitTitle and FiveBitTitle are now initialised by calling functions in another translation unit. That works only if those functions build their strings on each call and do not read other statics. I keep them that way so there is no problem with the order of static initialisation. Command1_Click and reject still clear any pending leave before they act, so a queued check cannot fire into a dialog that is closing. clearPending must keep that meaning.

Tests should compare every message text exactly for each window. That means CrLf with "following" here, "fellowing" in the record entry dialog, and LF in InputRecord. Ctrl+V and Ctrl+Shift+Z must reach the box unfiltered, and Ctrl+Alt input must still be validated as text. Tabbing from one box to another runs the check once. Focus lost to the message box, to a popup or to another window runs none. Closing or hiding the dialog while a check is queued runs nothing. After the message closes, the write dialog is active again.